The commune lookup asks the State's Découpage administratif API for a single result, which the service does not document for this lookup. The request should match what the service documents. Then a point whose lookup returns several communes is refused as ambiguous rather than silently resolved to one.

Today the commune lookup requests /communes with lat, lon, the field list nom, code, codesPostaux, codeDepartement and departement, and then &limit=1. The comment below PointCommune says the answer is a JSON array of the communes whose outline holds the point. It also says an answer of more than one commune is refused. Capping the answer at one makes that refusal useless, because a point that more than one outline holds would come back as whichever commune the service lists first. The comment also warns that the service drops a filter it cannot read and then answers with every commune. Sending a parameter it may not document is therefore a needless risk, and that still needs checking against the service's documentation.

So I drop limit rather than keep it and add handling around it. The existing guards, only points within France's extents and the refusal of several communes, already cover the cases limit was meant to cover. The same wording goes into the comment beside PointCommune. In requestsAsTheServicesDocumentThem, the expected kCommune target ends at the field list, and the exact-string comparison pins that no limit parameter comes back.